The DXF output code cannot tell whether a host string will be written byte for byte or needs rewriting for the file's encoding without encoding it into a scratch string first. The fast path for plain text wants to test this cheaply. That would skip a copy for the common case.

Today encodeText decides inline whether the host text can go out unchanged. It appends it as is when needsWork reports nothing to do for the encoding. In the UTF-8 case the text must also contain no "\U+" sequence. Otherwise it goes on to the slower rewriting path. That test is private to encodeText. The reworked output, which now fills pooled pieces and writes code lines together with their line ends, probably wants to ask the question itself: can it copy the value straight into the piece, or must it encode first?

I will lift the condition into encodesAsItIs, declared in the header next to encodeText. encodeText will call it, so the two can never disagree. Copying the condition into the caller would invite drift, especially around the UTF-8-only "\U+" case. A test should pin down that encodesAsItIs is true exactly when encodeText appends the input unchanged. It should cover plain ASCII, a "\U+" escape under UTF-8 and under a non-UTF-8 encoding, and text that needsWork flags.